When the field builder cannot read a page's tables, generation still goes on and writes that page's files. The builder should be able to report that failure so the page is skipped. Existing tests that stub the field builder must keep their current behaviour.

Today `GenerationServices::montaCampos` is a `std::function<void(int)>`. The driver has no way to learn that the field rows could not be built, so it goes on and generates a page with stale or missing fields. The plan is to make the hook return bool and have the driver stop when it gets false. The hook's other users, the benchmark, the CLI build command and the driver tests, move to the bool signature as well. In this test the stub appends a row to `Campos()` and posts it under `ASSERT_EQ`. A gtest ASSERT ends the enclosing function with a plain `return;`, so it cannot sit inside a lambda that returns bool.

I could switch to EXPECT and just return true. That would lose the early bail-out, though, and a failed `append()` would still be followed by `setValue` and `post` on a row that does not exist. Instead I move the body into a void `addField` lambda that keeps its ASSERTs. The `montaCampos` stub then calls `addField` and returns true. If an assertion fails inside `addField`, the wrapper still returns true, but gtest has already recorded the fatal failure, so the test fails anyway. The test should keep pinning down that rows added by the builder reach every generator of `BotaoTudoClick`, and that the click finishes with `Done`.